The RK card editor test carries its own private helper for driving the editor window: showing it, reading a field as a clerk sees it, entering a field, typing and tabbing out. Other card editors now need to be tested the same way, including page turns that must pass the exit rule of the field being left, and copying this helper into every test would let the copies drift apart. The RK test should drive its editor through one shared helper that works for any card editor window, with its existing tests behaving exactly as they do now.

Today the RK test defines an `Editor` struct in an anonymous namespace. It owns a `TfrmRK1` through a `unique_ptr`, shows and activates it, finds fields by object name, and reads a field's text by trying `MaskEdit`, `QLineEdit`, `QPlainTextEdit`, `QComboBox` and a `QGroupBox`'s `QButtonGroup` in turn. `enter` switches `pageControl()` to the field's page and sets the focus, then waits 20 ms. `type` sends one press and release per character to the focus widget, and `tab` clicks Tab, waits, and polls until `wiring().isFocusPending()` is false. Nothing in it is specific to RK except the window type.

I will move this into a class template over the window type in a shared test support header, and replace the local struct with a `using Editor` alias for the RK instantiation. Keeping the name `Editor` means the test bodies stay exactly as they are. I am not choosing a base class with virtual hooks, because all the driver needs from a window is `pageControl()`, `wiring()` and `findChild`, and a template gets these without touching the editor classes. Inside the template the call needs the `template` keyword (`window->template findChild`). The `_s` literal is replaced by `QStringLiteral`, since a header should not depend on the including file's `using namespace`.

Behaviour changes slightly. `enter` will now end by settling, which waits and also polls the focus-pending flag, not only sleeping. That should only make the RK tests more deterministic, but it is worth running them all. I am also adding `focusIn`, `retype` and the settle step, which later tests need for page-turn and rule checks. The RK test's includes of `QLineEdit`, `QComboBox` and the others may become unused and need a look. A known QTest caveat still applies: a `QTRY_VERIFY` that fails inside a helper returns only from that helper, not from the test.

For the tests, the existing RK cases must pass unchanged through the alias. The header must also compile for a second window type, which should be checked as soon as another editor's test uses it.